The history scan reads a window of blocks and receipts from the node while holding the engine's state the whole time. When the refresher runs it against shared state, everything else that needs the lock waits for those network round trips. That can be many blocks per step on a slow node. The scan should read the node without the lock held. Its results should land in the scan only when they still belong there. If the node, the chain or the followed wallet changed while the read was running, or another step already moved the scan on, those results must be dropped instead of merged.

Today `scan_history(EngineState&)` works out the followed address and takes a mutable reference to the current scan. It computes a window from `scanned_to`, or from `scan_start_depth` below the head on a first run, capped by `scan_step_blocks`. It then opens an RPC client and walks blocks one by one. Each block's rows go straight into `scan.entries` through `merge_scan_entry`, and `scanned_to` advances as it goes. On a node error it returns through `log_stop`. On a missing block it stops and saves the file. Every RPC call happens with the caller's state in hand, so a caller holding the shared lock holds it across the whole read.

I want to split the step into three parts. `plan_scan_step` runs under the lock. It gives back a plain value with the node URL, genesis, lower-cased address, the scan's `scanned_to` as `base`, and the from/to window, or nullopt when there is nothing to do. `read_scan_step` runs with no lock. It touches only that value and collects rows per block in order into a `ScanRead`, with the node error that ended the read kept in `stop` instead of being logged. `fold_scan_step` runs under the lock again and applies the rows. I considered letting the reader hold a pointer to the scan and re-checking it at the end. A value that stands on its own is cleaner, and it makes the staleness check explicit.

The fold has to refuse anything stale. It checks that the endpoint URL and genesis still match the step, that a history scan exists, that `scan_matches` holds for the step's genesis and address, and that `scanned_to` still equals `base`. The last check matters: if another step already advanced the scan, replaying these blocks would merge rows the scan has already counted and then move `scanned_to` backwards or sideways. When a check fails, nothing in the state changes. When it passes, blocks fold in order. If `stop` is set, the rows read before the error are still kept, because they are correct, and `log_stop` runs. No text comes back in that case, which matches the old behaviour of not saving on a node error. Otherwise the fold returns the encoded file text.

Writing the file is the last part. I encode under the lock, so the text reflects the state at that moment. I write after releasing it. `save_scan_text` takes over the directory creation and `replace_file` that `save_scan_file` did. `save_scan_file` becomes a thin wrapper so its callers, such as `rewind_history_scan`, keep working. Writing outside the lock means two writers could race. The refresher is probably the only one that writes this file through this path, so texts reach disk in order, and I'll note that assumption beside the shared-state version. The old `scan_history(EngineState&)` stays as plan, read and fold done in one go, so existing callers and tests behave the same. The new `scan_history(SharedState&)` takes the lock twice and copies `data_dir` during planning.

Edge cases: the plan returns nothing when the node isn't ok, genesis is empty, no wallet is followed, or the scan is already at the head. A block the node doesn't have yet ends the read quietly, and what was read so far is still folded and saved. An error on the very first block still logs the stop and saves nothing. The refresh code nearby is being split in the same plan/read/fold shape, so this one should fit in next to it.

A test should plan a step, read it against a fake chain, change the state in between, and then fold. With nothing changed, the rows should merge, `scanned_to` should reach the head and text should come back. A new genesis, a different endpoint URL, another wallet's scan, or `scanned_to` moved by another step should each give no text and leave the scan exactly as it was before the fold.